The image-loading test that picks the picture drawn for the scale above 96 DPI gets compiler complaints under GCC. Its optional red, green and blue pixel checks are unbraced single-statement ifs. The test suite should build cleanly under GCC without changing what the test asserts.

In the per-case loop, the pixel checks sit as bare bodies of one-line ifs. Each runs only when c.red, c.green or c.blue is zero or more. EXPECT_EQ is a gtest macro that probably expands to its own if/else. So an unbraced outer if leaves an else that a reader cannot pin to one if. GCC flags that as an ambiguous else, and with warnings treated as errors the build probably stops here. The same pattern turns up in the rollout and WinHttp bounds tests, so I am fixing them together.

I could silence the warning with a pragma or a compiler flag, but that would hide real cases elsewhere. Wrapping each body in braces is local and leaves the meaning as it is. Negative channel values still skip their check, and the other asserts in the loop stay the same. No new test is needed. The existing cases should pass as before and compile without the warning.